When a KWX logger records new data between the read-out and the clear, the program refuses to clear it. Interactively, the user answers Yes to clearing and then gets a second message that the logger was not cleared because of new data. In a silent run the protocol reports the same. Only the next read-out stores the new records and clears. The logger therefore keeps filling, and the user has to run twice. The clear should go through in one run: whatever the logger added while the question was open, or before a silent clear, is read and stored first, and then the logger is cleared.

Today, when the KWX logger gains data after its files were read, the clear is refused. The interactive end-to-end test shows this. A record is appended to the newest file at site "1.084", the user answers Yes, and a second message follows at "1.085" with the text kNichtGeloeschtNeueDaten. Seven records are stored and no clear request reaches the peer. The silent test behaves the same way. A new logged file written after the reading produces that text in the errors, with m_bLastFehler false. Only the two first files are stored, and a second silent run is needed before the clear is requested. Nothing is lost, but every such race costs an extra run.

The read-out already has a catch-up step. CReadOut::CatchUp calls pLogger->ReadoutAddedData and stores what comes back before clearing. For KWX that hook apparently yields nothing useful, so the code falls back to refusing. The fix belongs in CLgrKWX: give it a real ReadoutAddedData. It should return the records the newest file read has gained since the read-out, plus the records of any files listed after it. To find those files it lists afresh from the same day the read-out listed from. Re-reading everything, or re-running the whole read-out, would also catch the new data, but it would store duplicates and repeat the full transfer. The logger only ever appends, so "records after those already read" is the exact delta.

This needs some bookkeeping. GetLoggedFilesList remembers the day it listed from in a new m_ListFrom. Each TReadFile records how many whole records the file held. The decoding part of ReadoutLoggedFile moves into a helper that takes a count of leading records to skip. That helper adds only the records from there on as time points and reports the file's total whole-record count. The normal read-out calls it with nothing skipped. The catch-up re-fetches the newest file and skips what was already stored. The header now needs DatumUhrzeit.h for the new member.

The edge cases come from trusting the logger as little as before. If a re-fetched file now holds fewer whole records than when it was read, it is not the same file. Skipping past its end must fail as a file error and must not index out of range. A cut-off last record still counts as absent, and a record that fails its CRC still stays as created and is dropped later. In CatchUp the layout check (m_bLayoutPruefen) is probably meant only for loggers without logged files. I still need to confirm that setting it from !HasLoggedFiles() is right for KWX, since its descriptions come with each file.

The tests change with it. The interactive test becomes two runs. In the first, the user answers No: only "1.084" is asked, all files are stored, and no clear is sent. In the second, a record is appended at "1.084" and the user answers Yes. Again only "1.084" appears, the new record is stored, and the clear is requested. That second run also pins down that records already stored in the first run come again without being treated as overlap. The silent test is reduced to one run, with empty errors, all files (including the new one) stored, and the clear requested.

A unit-level check on the skip bound would be worthwhile too: a file that is shorter on re-fetch should give an error rather than a clear. I also need to look at whether kNichtGeloeschtNeueDaten is still reached in other paths, for example when ReadoutAddedData itself fails. That path should keep refusing the clear and keep telling the user why.